Opening a TIFF for reading copies the entire file into memory before its header is even checked. A huge file, even one that is mostly sparse padding, therefore costs a block of memory its own size. Very large files should be read without that copy and still decode to the same pixels.

Today `load` opens the path, checks with `fstat` that it is a regular, non-empty file, and then resizes `file.bytes` to the whole `st_size` and reads everything. When it returns false, the caller already hands the file to libtiff's own mapping. That mapping touches only the parts it decodes. So the fallback exists, but size never sends a file to it. A file with a short image and a long tail gets copied whole. I'll add one more condition to the `ok` test: a cap of 256 MiB. That is well above any picture the tracer takes, since 2^25 pixels at four bytes are 128 MiB. I'm keeping a fixed limit rather than trying to read only the header and then deciding, because the existing false-means-fallback path already covers it.

The test should write a small RGB8 picture and decode it through `TIFFOpen`. Then it `truncate`s the file to 300 MiB, which leaves a sparse tail, and checks that `openLoaded` gives identical pixels. The test file needs `<unistd.h>` for `truncate`.